The Files dialog (EditFiles) shows output names exactly as the working copy's records give them. It skips the checks that opening a project and Run apply first. So the dialog and a later run can name different files. A name that points at the project file, an input, an earlier output, or a file the project does not own goes through unchecked. If copying the working copy fails, the command also returns without restoring the settings it had read. Outputs in the dialog should settle the same way as on opening. Any refusal or failure should leave the files in use as they were.

Today readFiles takes each output name from its record, trims it, and uses the stem plus extension only when the record is missing or empty. Any other text is kept as written. EditFiles loads the working copy's records, calls readFiles, frees the records and opens the dialog. It never calls outputNamesSettled, so duplicates, inputs or the project file named as an output reach the dialog unchanged. The cause is that EditFiles leaves out the settling step that opening and Run both perform.

I will make readFiles pass a non-empty record name through ConfinedOutputName, given the key, the name, the default and f.projectDirectory. A name the project does not own then falls back to the default. EditFiles will call outputNamesSettled after a successful read. That function now tells SettleOutputNames to use ProjectFileOutput::TakesDefault. Opening and Run refuse an output that names the project file, but here I only want that output to take its default, with a box, so the dialog's other edits survive. I will rewrite the comment above outputNamesSettled to say this. If settling still refuses, I restore a snapshot of the files taken before readFiles and return, so nothing of a half-read state is left behind. I also take oldName before readFiles rather than after, so the working copy named in the log and used for the copy is the one actually loaded.

There is one more early exit, when CopyFileChecked fails. It currently returns bare, leaving the dialog's values in projectFiles and jobControls. I will route it through keepAsRead, which probably puts back filesAsRead and jobsAsRead, as the other failure paths likely do. I still need to confirm that keepAsRead returns void and does exactly that. Other settlers probably still expect refusal for a project-file output, so they must keep the other ProjectFileOutput mode. That should be checked where SettleOutputNames is called.

Tests should cover several cases. A working copy whose listing record names the project file opens the dialog with the default listing name and shows one box. A record naming a file outside the project directory comes back as the default. Two outputs with the same name leave the later one on its default. A refused settle leaves projectFiles as it was. A failed copy keeps the as-read files and job controls.